The largest-bin search over a range of power bins has to agree with a plain first-maximum scan. That holds when several bins share the peak power and the range starts or ends anywhere relative to the search's lanes. Otherwise the peak it reports can move between equal bins depending on alignment, and that should be pinned by a test.

largestBin(power, from, to) picks the bin of maximum power in an inclusive range. The test's wording, "lanes of maxima", suggests it keeps several running maxima in parallel lanes. With ties, each lane can remember its own first occurrence, and the final reduction across lanes may then return a later index unless it breaks ties by position. Range starts and ends that fall mid-lane add to the risk. I probably need to check that the combine step prefers the lower index among equal values, and that the head and tail handling matches it.

The test I'm about to write compares against std::max_element, which returns the first of the largest. It runs a seeded std::mt19937 over 200 rounds of 41 bins. Each bin gets an integer level from 0 to 6, so ties are frequent. The range starts at each `from` below 6 and ends at `to` values in steps of 3 from there, so start and end both shift against any lane width. That includes single-bin ranges where to equals from.